Several source files each carry their own private copy of a small helper that turns a std::string_view holding UTF-8 into a QString. The copies all share the same name and the same body, and nothing keeps them in step. If one ever changes, for example in how it handles an empty or non-terminated view, the catalogue pages, the binding engine and the parameter model could quietly decode the same text differently. We want one shared conversion that every place uses, so that element names, captions and INI keys are always decoded the same way.

Right now the catalogue page builder has its own anonymous-namespace qs(std::string_view), which calls QString::fromUtf8 with the view's data pointer and a size cast to qsizetype. Apart from its parameter's name, the same function sits in the binding engine's INI file walk and in the parameter model. In the page builder it is used everywhere: it builds group box names and captions, label and combo box names, dropdown items, the accessible names taken from logger columns, the tab lookups in find and childrenOf, and the comparisons against group text and GPIO pin names. Every caption and element name on these pages passes through it.

Having three copies is a maintenance risk, not a bug today. All three behave the same, but nothing forces them to stay that way. Passing data() together with size() is the part that matters, because string_view need not be null-terminated, and a later "simplification" to fromUtf8(s.data()) in one copy would read past the end. Other files need the same conversion and would probably just write a fourth copy.

My plan is one shared header, params/Utf8Text.h, holding a single fromUtf8View function with the same body, and every user includes it. I keep it in params because the catalogue rows and dropdown entries it mostly converts live there. The binding and model files are already in kelvix::params, so they can use the name without qualification. The page builder would need the function visible through its own namespace or a using declaration, so I need to check that it resolves there. I don't move it into some broad utility header, since that would pull more in than these few files need. I also don't keep qs as a thin wrapper, because two names for one thing is the confusion I'm trying to remove.

There are a few edge cases to check. The function has to take std::string_view by value so that the string literals and std::string members in CatalogueRow, ExtraElement, FixedLabel and GroupNote still convert implicitly, as they do now. Comparisons like n.tab != tab_ and f.group != place.caption stay on string_view, and only the QString sides change. captionLabel still takes a string_view for its text, so the literal "Actual" and "New" captions don't change. Some calls get longer, so I'll rewrap those lines; that is formatting only.

In the same sweep the maintenance files AutoTuning and SpecialFunctions each have their own row() and n() helpers, one turning an element name into a parameter sequence number and one filling a numbered pattern. I'll move those into a shared maintenance/ElementNames.h as rowOfElement and numberedName. The test files get the same tidy-up: intLimits moves into a shared Limits.h and is reached through a using declaration for test::intLimits. Where test::FifoWithRescue and test::FileSizeLimit are named inside kelvix::params, I now write kelvix::test explicitly, probably because the new using declaration in that namespace makes an unqualified test:: lookup ambiguous or wrong.

Nothing should change in behaviour, so the existing tests for page layout, INI export and the parameter model should pass unchanged. If I add a test, it should cover non-ASCII captions, a string_view cut out of a longer buffer so that no terminator is read, and an empty view that gives an empty QString. The test would also confirm that group box names built by compact() and pageSuffix() stay exactly as they are.